The installer payload currently stores every file loose, the setup program included, so the payload is large even though most of it would compress well. We want everything except pictures and music, which gain nothing from compression, shipped compressed, so payloads get smaller.

Today the payload namespace describes a layout of loose items: the setup.iss script, a files folder with one numbered folder per file, the dorixsetup program, a start.sh starter that the installer runs with /bin/sh, and packages.ini. Nothing in that layout is compressed. I want to put everything that compresses well, the setup program included, into one gzip tar archive. Pictures and music stay stored as they are, since they are already compressed and packing them would only cost time. A single .tar.gz suits this because a POSIX shell starter can unpack it with ordinary tools before it runs the setup program. A per-file compression scheme would need more logic in the starter.

So I add kPacked for the archive name. I also rename the starter constant's value to "start", run with plain sh. The starter is now the one piece that must stay unpacked, since it does the unpacking. Probably the code that builds the payload, the Starter.h script text, and anything that checks for start.sh by name all need updating. The build side also needs a clear rule for which files count as pictures or music. Tests should check three things: pictures and music end up outside the archive, everything else including dorixsetup ends up inside it, and the starter unpacks the archive before launching setup. The paths in setup.iss must still resolve after unpacking.